Saving piping or electrical family-type settings can fail silently. If a settings format cannot be given its fields when it is first created, or if a field that exists refuses a value on save, nothing reports it. The caller believes the settings were stored. The helpers underneath can now tell when a field was not added or not written. Family-type settings should use that and let callers know whether a save actually succeeded. Otherwise a damaged or half-built settings format looks the same as a good one.

Right now `AddSettingsFields` builds a newly created `FTSettings_…` format by calling `AddFields` with the piping or electrical table, and it returns void. `GetFamilyTypeSettingsFormat` calls it only when `GetOrCreateEmptyRecordFormat` reports `created`, then returns the handle no matter what happened. `PipingFamilyTypeSettings::Save` and `ElectricalFamilyTypeSettings::Save` return early when the settings are invalid or no format is found. Otherwise they call `WriteFields` and report nothing. The shared helpers now return results. `AddFields` returns false when a field cannot be added, and it still adds the rest. `WriteFields` returns false when a field that the format has does not take its value. Both are `[[nodiscard]]`, so this file has to consume the results anyway.

For creation, I make `AddSettingsFields` return bool. Ducting and other disciplines have no settings table, so for them it returns true. `GetFamilyTypeSettingsFormat` then returns nullptr when a freshly created format could not be completed. I prefer that to handing back a format that is missing fields, because readers look up fields by position and a short format would silently misalign. The catch is that the half-built format still exists under its name. On a later call `created` is zero, so the fields are not retried and the handle is returned as it is. That deserves a look, but deleting the format here feels like more than this change should do. I only treat failure as a failure on the creation path.

For saving, the two `Save` methods become bool and return false for invalid settings, a missing format, or a failed write. A format that lacks a field still counts as success, because `WriteFields` skips missing fields by design. The declarations in the header have to change to bool as well. Callers such as `Seed` in the family-types code still call `settings.Save()` and ignore the result. That compiles as long as `Save` is not nodiscard, but it probably deserves a follow-up so that seeding reports a failed save. I leave the read and delete paths unchanged.

Tests should check the following. Saving invalid settings returns false. Saving to a good format returns true and the values read back. A field that refuses its value makes `Save` return false. `GetFamilyTypeSettingsFormat` yields null when field creation fails on a new format. Asking for a discipline without a table still returns the created format.